After a vocal is generated, the notes the user had selected come back unselected, so they have to pick them again. A render that finishes without ever locking the notes also drops the selection. The selection should survive both cases unchanged.

Today `NotePanel::setBusy` always runs in full. On unlock it sets every note's state to `MidiNote::normal`, which probably overwrites whatever marked a note as selected. So the selection is gone once the blocker lifts. A live render ends with `setBusy (false)` even though the panel was never locked, and that call resets the states too, wiping a selection the user still sees as current. I'll make the call a no-op when the panel is already in the requested state. On lock I'll capture `selectedIds()` into a member, and on unlock hand it to `selectOnly`, using `std::exchange` so the saved list is cleared for next time.

The early return also guards a repeated `setBusy (true)`. Without it, a second lock would capture the already-locked, empty selection. Notes removed while locked could leave stale ids, so I need to check that `selectOnly` tolerates them. Tests should pin three things: selection restored after a lock and unlock, selection kept when unlock arrives without a lock, and a double lock not losing the saved ids.